The shim simulates disks and ethtool but has no USB printer. Opening a printer node falls straight through to the real filesystem, and the printer class ioctls go unanswered. Software under test needs a simulated printer whose nodes can report busy and whose class requests get answers.

Today the ioctl wrapper handles SIOCETHTOOL through EthtoolAnswer and simulated disk requests through QsimDiskIoctl. Everything else falls to the switch and then to the real call. The open wrappers return a mount table descriptor when MountTableOpen gives one, and otherwise call the next open on a redirected path. Nothing intercepts a printer node, so its class requests and open failures cannot be simulated. I am declaring QsimPrinterOpenBusy and QsimPrinterIoctl in the shared header, with the logic living in kshim_printer.c. That keeps the printer in its own file, the way the disk and drive hooks are kept, instead of adding more cases to the switch here.

The ioctl hook goes right after the disk hook and follows the same answered/result convention. The busy check goes after the mount table check and before the real open is looked up. It returns -1 and relies on the hook to have set errno. A test should check three things: that a busy printer open fails with that errno, that a class request returns the simulated answer, and that paths and requests unrelated to the printer still reach the real calls.